The print-option windows that derive from ItemFormWindow, such as the CD form and the memo print window, each keep their own copy of the code that reads and writes their options under the form's settings section. Each copy also encodes checkbox flags as "1" and "0" in its own way. This duplication invites drift between windows. The goal is one shared way to read and store these options, with each window's stored values and defaults unchanged.

Right now frmCDForm defines a file-local flagText that turns a bool into "1" or "0". Its loadSettings builds a setting lambda over App().GetSetting(Section, …) and a flag lambda that reads with a default of "1" and treats non-zero as checked. storeSettings builds a save lambda over App().SaveSetting. frmPrintMemo repeats nearly the same code, except that it inlines the toInt check instead of having a flag lambda. The logic is identical, so it belongs on the common base. I am adding protected static helpers to ItemFormWindow: setting, flag, save and saveFlag. Static works because they only need Section and App(), not per-instance state. That presumably means Section is visible from ItemFormWindow for both forms, which I still need to confirm. The header comment can document that flags are stored as "1"/"0". Making saveFlag a helper, rather than keeping a shared flagText, lets call sites read as saveFlag(key, checked) and keeps the encoding in one place.

Behaviour has to stay the same. Reading still defaults to "1", so an unset flag shows as checked, and any non-zero integer counts as on. Non-numeric text becomes 0 through toInt and stays off. Writing still produces exactly "1" or "0". In frmCDForm, the UseControlledForm early return before saving remains. A test should check that after a print the stored values are still "1"/"0", for example that ShowSubTitle reads back as "1", and that the printed memo still reflects the options.